When a take fails to stop and is retried, the per-event report goes wrong. Saved file names end up on the wrong events, because the failed attempt has stamps but no file. The pause deliberately left before the retake is also counted as dead time. Each file should land on the event that made it, and dead time after a failed attempt should not be reported.

Right now the Files observer keeps its own counter, saved_, and writes each saved file into probe_.events[saved_]. That works only while every event yields exactly one saved take. A failed attempt still gets an EventStamps entry but never triggers TakeSaved, so from then on every file is written one slot too early. The observer is called before the next event's recording begins, so the current stamps are always the take being saved. Writing into probe_.Current().file is therefore correct without any counting, which is simpler and more robust than trying to skip failed entries in the index. I still need to check that Probe exposes Current() as the last pushed event and that it is never called while the list is empty.

In Main, dead time and stopping are worked out from the previous event's stopCalled. After an attempt with stopFailed set, that gap is the pause before the retake, not real dead time, so I skip those metrics whenever the previous event failed. A test should run a retry sequence and check that the file names match their events and that dead time is left out for the retake.